tazel-cli has no way to expand Emmet-style abbreviations such as ul>li*3 from the command line. Users want an expand subcommand that prints the resulting HTML, with an option for XHTML output, so the abbreviation engine can be used and checked outside the editor.

The Commands() table in cli/commands.h's implementation lists each tazel-cli subcommand with a name, a usage string, a Japanese one-line description and a runner: grep, find, macro and others. Abbreviation expansion has no entry, so it can't be reached from the CLI. The table is probably the single source for dispatch and help, so adding a row is enough to expose it. I don't need a special case in the dispatcher. The new row is "expand", with usage "[--xhtml] ABBREVIATION" and a description in the same style as the other entries.

The runner, RunExpand, goes in a new cli/expand_command.h and its source, following the pattern of the other *_command headers. The build file probably needs the new source added, which I still need to check. RunExpand has to handle a missing abbreviation, unknown flags and --xhtml appearing before the argument. Tests should check that ul>li*3 expands to a ul with three li children. They should also check that --xhtml changes how self-closing tags come out, and that the command appears in the help listing.